Returning or selling a part in the shop should be a deliberate act. Today the confirmation lets Return accept the sale outright. The workshop also cannot tell whether a shop visit actually traded anything, so leaving the game may warn about unsaved changes that don't exist, or say nothing when a sale does need saving.

The sell test checks the caption "VELKO", the text "ウィーク（ 101Rl）\n返品しますか？" and the money and list effects, but nothing about which answer is the default. A return gives up a part (a used one sells for half), so the prompt should default to keeping it. That matches the other destructive prompts, such as overwriting a save, giving up a match, or leaving unsaved. I will pin this with safeDefault on the request. I am not adding a separate sell-only confirmation.

The second need is for the workshop to know whether a shop visit changed anything a save would keep. The natural place to record that is the shop itself, through changedAnything(). A look round reports false. A sale or a purchase reports true, and so does the starter software handed out on a first visit. In the sell test, after the earlier return and reopening, changedAnything() should be false before the used-part click and true after it. The workshop will probably clear state.saved only when the shop or the program editor actually changed something.